After a backup is restored, options missing from the settings store can end up defaulting to folders from the environment's home rather than the home folder the program runs with. Restored defaults should match start-up, so exports keep pointing where the user expects.

At start-up, `Workspace::start` fills missing options with folders under the home folder carried by `platform::Paths`. Reloading settings after a restore, through `WorkspaceBackup::reloadSettings`, probably takes another route that reads the home from the environment. When the two homes differ, for example under tests or a redirected profile, a restore quietly moves `cheminExport` somewhere else. I would rather route the reload defaults through the workspace's own paths than patch the environment lookup, so that start-up and restore share one source for "home".

The test builds `Paths` with a distinct home named "maison", starts the workspace, and erases the options key from the current-user hive so that every option must fall back to its default. It then reloads through `WorkspaceBackup` and checks that `cheminExport` equals that home. The workspace now also takes a second dialogs argument, so this test and any other constructor calls need that extra argument.